The time chart draws one unbroken line through every reading, so a stretch where the instrument was off, unplugged or had its archive erased looks like a smooth slope between the last reading before and the first after. The line should break wherever consecutive readings sit too far apart, with the allowed distance set per chart: the live measure tab polls once a second, and the archive has its own record period. A look back at the last hour, day or week should span that whole period even when only a few readings fall inside it. An exported picture should carry a title naming the instrument and the period shown.

Today the chart plots the readings through a single QLineSeries, pointSeries_, which always joins each point to the next. The time axis follows the points, with idleRange_ used only while there are none. So two readings an hour apart get joined by a line, and a "last day" view with three readings zooms in on those three and not on the day. A QLineSeries cannot leave a gap, and NaN holes or one series per stretch would make the chart's other uses of that series harder. I would rather keep pointSeries_ for the points and their markers and draw the line myself.

For that I declare a timechart::LineRuns class in the header and keep a pointer, line_, to it. It is a graphics item that holds the points plus the index where each run starts, maps them through the chart with mapToPosition against the point series, and paints each run clipped to the plot area. LineRuns() on TimeChart hands back one list of points per stretch so tests can check where the breaks fall. The threshold in TimeChartOptions is GapSeconds, with 0 meaning bridge every gap, so charts that don't opt in keep drawing as they do now. The archive page derives its threshold from record spacing after it loads, so the chart also needs SetGapSeconds, taking effect on the next Refresh. The measure page sets three poll periods. Edge cases: a lone point or an empty set gives no runs, or a run of one. A gap exactly equal to the limit should probably still be bridged, since the rule is "further apart than this". When the plot area resizes, the item's bounding rect has to follow.

For the look-back period I add an optional whole span. WholeRange should widen from first-to-last point to that span, and a private Covered() helper does that. The live view clears the span so it goes back to following the points. The picture title needs the instrument name, which the chart cannot know, so it takes a callback, InstrumentName, that the pages fill from the session and that returns empty when no port is open. PictureTitle() joins that with the period in the chart's language. Some helpers such as Tr and ThresholdCount move into a private header, because the new item lives in the timechart namespace too.

Tests should check that the runs split exactly where a gap exceeds the limit and not at the limit, and that GapSeconds of 0 yields one run. They should also check that a set whole span governs the axis with few points, that clearing it restores fitting to the points, and that the title includes the instrument name only when one is given.